The media framework's interface header promises more than the framework delivers. Rate control takes a "thin" flag in SetRate, GetRate and the rate-support queries. The session stores that flag and hands it back, but it never changes what gets decoded. IMediaSession has ClearTopologies, which drops nothing. The header also declares a handful of result codes, such as S_FALSE and MF_E_NO_DURATION, that nothing returns. Callers, the player among them, pass arguments and handle results that mean nothing. The interface should describe only what the session really does, so that users are not misled and implementers are not bound to dead surface.

I'm looking at what the session really does with thinning. TCore::SetRate checks the rate against zero and kFastestRate, then stores thin_ next to rate_, and only the rate reaches the clock. GetRate returns thin_ unchanged. The rate-support calls take a bool and ignore it. The comment on SetRate says that with thin only the shown frames are decoded, but nothing in the core acts on thin_. ClearTopologies takes the lock, checks shut_, and returns S_OK without touching anything. So the interface offers two features that exist in name only.

I could implement thinning, or I could keep the flag and document it as ignored. Implementing it would mean reworking the decode pipeline for a mode that no caller needs. The player passes true to IsRateSupported and false to SetRate, apparently without caring either way. Keeping a parameter that is accepted and then dropped is exactly the false promise I want to remove. So the signatures become SetRate(float), GetRate(float&), GetSlowestRate(dir, float&), GetFastestRate(dir, float&) and IsRateSupported(float, float*). The SetRate comment loses its thinning sentence and keeps the rate-0 single-frame note, the immediate completion, the error codes and MESessionRateChanged. ClearTopologies leaves IMediaSession entirely, because SetTopology already replaces the presentation.

Next are the result codes. S_FALSE, MF_E_NOT_INITIALIZED, MF_E_INVALIDTYPE, MF_E_UNSUPPORTED_TIME_FORMAT, MF_E_THINNING_UNSUPPORTED, MF_E_UNSUPPORTED_STATE_TRANSITION, MF_E_NO_EVENTS_AVAILABLE and MF_E_NO_DURATION look unreturned. MF_E_THINNING_UNSUPPORTED certainly has no meaning once thinning is gone. I still need to grep the whole project for each name before deleting it, because any remaining use breaks the build and has to be resolved. Codes that something does return stay, for example MF_E_REVERSE_UNSUPPORTED, MF_E_UNSUPPORTED_RATE and MF_E_SHUTDOWN.

The player builds one result by hand, MakeResult(0xC00D4650u), for the case where a close event already exists. With the list of named codes being trimmed, I want that value to sit behind a named constant in the player, with a comment saying it is a facility-0xC00D failure that none of the framework's named results uses. Then it can't be mistaken for a session error. kWaitTimeout also gets a comment explaining why it is 258. Its call sites change only in the dropped bool. While I'm in the OpenURL path, the fallback of m_Caps = MFSESSIONCAP_START deserves a sentence explaining why only start is promised when capabilities are unknown.

Every implementer has to follow the new signatures. That means TRateService and TCore in the session, TSession losing its ClearTopologies override, and the test fake TFakeRate and TFakeSession, which log ClearTopologies today. The fake's log string changes from "SetRate" plus an optional "T" to just "SetRate@rate". Any test expecting a "SetRateT" entry or a ClearTopologies entry needs a look. The fake's rateZeroSupported comment should refer to IsRateSupported(0). The Recipe helper in the session tests seems to be unused and can go, but only after I confirm nothing calls it.

For tests, the rate-support table case drops its thin column and keeps the (rate, supported) pairs: 0 and the forward rates up to kFastestRate supported, negative rates failing with MF_E_REVERSE_UNSUPPORTED and the nearest value set to 0. GetRate should return exactly the rate last set, and a rate above kFastestRate should be rejected with MF_E_UNSUPPORTED_RATE. In the player tests, the fake's IsRateSupported(0) result should still gate OpenURL, and SetMovieRate should log "SetRate@" with the requested rate.